Extracting a large archive is slower than it needs to be. The engine moves the file pointer twice for every entry it extracts, and each move costs a system call in our file emulation, even when the position is well inside the file. The archive check command also opens the archive again for every entry just to read its local header. Extraction and checking should make far fewer system calls per entry. What programs observe must not change: positions, short reads at end of file, negative-seek errors, and the behaviour of pipes and devices.

Today a FileObject holds only the descriptor, the access flags, the share mode and the device and inode. All position state lives in the descriptor's own offset. ReadFile and WriteFile loop over read and write. SetFilePointer asks lseek for the current offset when the method is FILE_CURRENT, works out the target, and then calls lseek with SEEK_SET. A relative seek therefore costs two system calls and an absolute one costs one, and the engine seeks twice per extracted entry. Across thousands of entries these calls add up.

My plan is to keep the pointer in user space for regular files. I will add a Positional flag, set from S_ISREG on the stat that CreateFileA already does, and a 64-bit Position that starts at 0. For such files ReadFile uses pread and WriteFile uses pwrite at Position, and each loop step advances Position by the bytes moved. A FILE_CURRENT seek then reads Position instead of calling lseek. I prefer this to caching the lseek result and skipping redundant seeks. With pread and pwrite, the descriptor's offset no longer has to stay in step with anything, so nothing else in this file depends on it. Pipes and devices cannot use pread, so they keep the old read, write and lseek path.

Skipping lseek loses one thing: lseek rejects offsets that the file system cannot represent. Every file system takes files of 2 GiB, and the engine's positions are signed 32-bit numbers, so any target below 1 << 31 can be accepted without a check. For targets at or above that I still call lseek, purely for its error, and ignore the offset it leaves behind. The existing overflow guard and the ERROR_NEGATIVE_SEEK refusal stay in front of all this, so Position never goes negative. Position is written after every successful seek, even for non-positional files, where it is simply unused.

Some edge cases keep their old meaning. A pread at or past the end returns 0, which ends the loop just as read did. A pwrite past the end extends the file the same way lseek followed by write would. On an error partway through a loop, Position has advanced by what was done, just as the descriptor offset would have. Some things still need a look. I need to check whether any handle is opened with O_APPEND, since pwrite behaves differently there on Linux. I need to check whether FILE_END or anything like GetFileSize or truncation elsewhere relies on the descriptor offset. I also need to know whether a FileObject can be shared between handles in a way that would want a shared offset.

The companion change is in the archive checker. ReadLocalHeader gains an overload that takes an open std::ifstream, and the path version now forwards to it. Checker opens one Headers stream on HostPath and passes it for every entry, so the check no longer reopens the archive per entry. The negative-offset test and the signature check stay the same in the stream overload.

Tests should pin down several behaviours. After reads and writes, SetFilePointer(0, FILE_CURRENT) must report the advanced position. An absolute seek followed by a read must return the bytes at that offset. Writing past the end must extend the file. A seek with a negative result must still fail with ERROR_NEGATIVE_SEEK. A target of 2 GiB or more must still go through lseek's check. A pipe or device handle must still read sequentially. Finally, a check over an archive with many entries must report the same results as before.